The scene renderer still reads presentation-only state from the engine: display flags, skier overlay mode and snowfall (visibility, colour, flakes, point size). These are view concerns, not simulation. Rendering should take them from the view state so the engine stops owning what is drawn on screen. The picture must stay the same as before.

Today CollectLifts and CollectMirroredTrees take only the engine and the frame, and CollectPoints only the engine. CollectLifts decides whether to show slope signs from engine.DisplayFlags. CollectPoints asks CollectDots for the overlay using engine state and draws snow from engine.SnowfallVisible, SnowfallColor and SnowFlakes. Draw later sets the snow point size from engine.SnowfallPointSize. These are all view settings. The stats window and the terrain renderer are moving the same way: the first reads OverlayMode from the view and returns the skier-flag choice in its result, and the second is handed the display layers. So the scene collectors should take the TSKIViewState that Draw already receives and already passes to CollectTrees and CollectSkiers. CollectLifts, CollectPoints and CollectMirroredTrees get the view, and their declarations in TImpl change to match. I am not threading single fields through, because CollectPoints alone needs the overlay mode plus every snowfall field but the point size.

Other things also need updating: CollectDots gains an overlay-mode parameter (its header moves to the presentation directory), and render_bench writes its flags into viewState, which now has to exist before the engine is built. CollectMirroredTrees probably also reads a display flag, and I still need to check that. A render test should confirm that signs, overlay dots and snowflakes appear exactly when the view state enables them, whatever the engine holds.